Everything in the project lives directly in `uc`, so the communication settings, the SNMP trap tables, the string table and the platform helpers are all mixed together in one flat namespace. Each area should get its own namespace: `uc::comm`, `uc::snmp`, `uc::i18n` and `uc::platform`. The pre-flight tests must still build and pass unchanged in behaviour, so the code stays easier to navigate and names do not collide.

The pre-flight rule tests reach their types through the flat `uc` namespace. They pull in `uc::ParGenLoad` and `uc::TrapLoad` with using-declarations, and they build `uc::StringTable` directly, both in the test that reads the texts from the string table and in the test where the window checks keep their own messages. Once the types move into their area namespaces, those spellings stop compiling. So the tests must name `uc::comm::ParGenLoad`, `uc::snmp::TrapLoad` and `uc::i18n::StringTable`. I keep the using-declarations, only repointed, rather than opening whole namespaces. That way the test bodies that call `parGenLoad(...)`, `trapLoad(...)` and `lintDocuments(...)` stay as they are, and there is no ambiguity between `snmp::Controllo_dati` and `comm::Controllo_Dati`.

The same requalification has to happen across the preflight headers (`lintDocuments`, `dataMap`, `accessRows`, `trapLoadOf`, `parGenLoadOf`, `attributeColumn`), `writeProjectImage`'s `platform::Status`, the data-area tests, the window code in TFFindings and TFDataAreaMap, and the check command, which now calls `comm::loadParGen` and `snmp::loadTrapTables`. The test helpers in `uc::test::preflight` probably return these types too and need a look. The tests' assertions stay the same. The Italian name text and the window-check message "Error row 1!! [SNMP Read] Type must be selected" must still come out exactly as before, which shows the move changed names and not behaviour.